The stream class can only wrap a caller-supplied file handle for writing. Extraction now wants to keep data in files that have no name, reachable only by descriptor, and read it back later. The stream should also be able to read from a handle the caller already opened.

Today the handle constructor always sets mode_ to fmCreate. It leaves size_ and the read buffer untouched, so only the file-name constructor can give a stream that reads. The RAR pass is moving away from named temporary copies of referenced files, which it deletes at the end of the pass. Instead it keeps an unnamed handle, made readable and writable, and that data probably has to be read back through a TFileStream. The stream cannot do that now.

I add a TMode parameter that defaults to fmCreate, so existing writers compile and behave as before, and the destructor still flushes only in create mode. In fmOpenRead I take the size from qlp::SizeOf on the descriptor and clamp a negative result to 0. I also size buf_ to kReadBufferSize, which I expect mirrors the name-based read path; I still need to check that. A test should write data to a handle, rewind it, read it back through a read-mode stream, and confirm both the contents and the size. It should also cover an empty file.